A document whose file name is not valid UTF-8, such as a Latin-1 "café.cds", should still open. Its title and its entry in the recent-files menu should then show readable text rather than raw invalid bytes. Names are bytes on disk, but the UI shows text.

Right now DocumentBase::SetPathName stores the path and, unless keepTitle is set, copies path.filename().string() straight into title_. CRecentFileList::MenuText does the same kind of thing with DisplayName of the stored file. If the name on disk is Latin-1, those bytes go directly into strings that the UI treats as UTF-8. I want to keep path_ as the raw bytes, because that is what opens the file. Only the text meant for display should be converted, through one shared helper in platform/Encoding.h. That way the title and the menu decode names the same way, and neither needs its own fallback. The helper should probably leave valid UTF-8 untouched and treat invalid bytes as Latin-1.

The test writes a number file named "caf\xE9.cds" and checks three things. InitInstance opens it and reads the value 7. GetPathName still equals the original byte path. GetTitle reads "café.cds".